The 24C probe and the card-detection code pass EEPROM sizes around as bare numbers: 1, 2, 4, 8, 16 and 64, standing for 24C01 through 24C64. Detection result codes are bare numbers too, such as 21–26 and 30/31. A reader can't tell what each number means, and the probe and the detection mapping can quietly drift apart. Both should use the public, named size and result codes.

Right now Probe::Run walks the Step list with sizes 16, 8 and 4 against upper addresses 2046, 1022 and 510. TestBlocks has a special branch when size == 4. Test24C64 returns 64, and Test24C02 returns 1 or 2 depending on whether the address wraps. On the detection side, DetectionResultOf24CSize turns these same literals into result codes 21 through 26. So the probe and the mapper only agree because both happen to hard-code the same numbers. I'll switch the probe to the VEXA_SIZE_24Cxx names from the public header, which the detection file already includes. The result codes move to VEXA_FOUND_* at the same time, and the CPU protocol checks use kProtocolT0/T1. That way both sides share one definition.

I'm not renumbering anything, so the named values must equal the old literals. That matters because callers of IC_Check_24C01 and its siblings, and of Probe_24C, may compare against raw numbers. The step order, the upper bounds and the 24C04 special case all stay as they are. A test should check that every named size maps to its matching detection code and that anything unknown still gives kCardTestError. Whether the probe file sees the header needs a look.